The command-line conversion can only run a batch one file at a time. The window's conversion can now convert several files at once, splitting the rows over lanes that each run their own batch. The command line ignores the plan's lane count, so a batch run without a window makes no use of the machine's spare cores. It should run every lane of the plan together and announce each file as it begins. It should show meaningful progress and a correct estimate of time left, and finish with one report in row order once every lane has ended. JSON output should say which lane each file runs in.

Right now CliConversion holds a single CMDLauncher. It starts BatchFiles::batch for the data folder, feeds every chunk to one ConversionProgress, and takes the first ProcessEnded as the end of the whole run. Files are announced in order by walking m_announcedFile up to currentFile(), and progress is per file: value and maximum of the current file, with m_highestValue stopping the bar from going back when the thumbnail step restarts the time from zero. The plan now carries lanes, and the progress class (BatchProgress) takes them in its constructor, the same way frmProcessing already does. So the CLI has to follow the window.

I'll keep a vector of launchers, one per lane, each started on BatchFiles::laneBatch(dataFolder, lane). Each launcher's signals go through small lambdas that capture the lane index, so the data and end handlers know which lane spoke. The alternative is one launcher per lane with sender() lookups, which is clumsier. If any lane fails to start, I end at once and still report its error code. I read that code before moving the launcher into the vector, then clean up all the launchers started so far and exit failed. cleanUp calls StopBatches over the whole vector, and the destructor checks that the vector isn't empty instead of checking a single pointer.

The end of a lane is no longer the end of the batch. CMDLauncher_ProcessEnded calls finishLane(lane). Only when the progress reports finished() do I set m_ended, clean up and report. Until then I refresh the progress and return. report() now takes errors() by value, because the progress probably assembles that list from the lanes and may no longer hand back a stable reference.

With one lane, the output should stay as it is: the same sequential announce loop and the same per-file bar. The only difference is that the maximum now comes from lane(0).currentMaximum(). With several lanes, files start out of order. So I track which rows have been announced in a bool array sized to the rows, and announce any row whose state has left Waiting. The announcement itself moves into announceFile(number). That keeps the text line identical, and in JSON it adds a one-based "lane" field only when there are several lanes.

With several lanes, progress covers the whole batch: totalValue over totalMaximum. On a terminal every change is shown, and elsewhere each tenth. The line also says how many files are done and how many are running. In JSON it's the lane's current row, emitted only when that row's secondsDone has changed since it was last shown, which m_shownRowValues tracks starting at -1. The percent clamps seconds to the duration, and the duration is taken as at least 1, because unknown lengths can be zero. A lane with no current row emits nothing.

Tests should pin down several things. A single lane must produce exactly the old output. Every row must be announced exactly once across interleaved lanes. The run must finish only after the last lane ends, and its exit code must depend on every row converting with no errors. A lane that fails to start must give a failing exit and leave no processes behind. In JSON, progress events must carry the lane and must not repeat for unchanged seconds.